StringFormat, Font and FontFamily each keep a raw GDI+ handle and free it by hand in a destructor and Release, and the draw helpers do the same with pens and brushes. Each of these repeats the same cleanup. The wanted outcome is one shared way for these classes to own and free GDI+ objects, so that freeing stays consistent and is harder to get wrong.

Today StringFormat holds a bare GpStringFormat* and frees it in two places. The destructor calls Release. Release checks for null, calls GdipDeleteStringFormat, then clears the pointer. Font and FontFamily follow the same pattern. The image code already has its own unique_ptr with a disposer, so the kit has two ways of owning handles. I want one header, GdiplusOwner.h, with owned pointer types for each GDI+ kind. The image owner moves into it as well. StringFormat's member then becomes OwnedStringFormat, and the destructor can be defaulted because the member frees the handle itself.

Release becomes a reset of the member. SetHandle still calls Release and then takes the new pointer. Every call that passed handle_ straight to GDI+, such as the align setters and GetHandle, now needs .get(). Copying stays deleted, so the new member does not change who owns a handle. A test should check three things. A handle given to SetHandle is deleted exactly once at destruction. Replacing a handle deletes the old one. Releasing an empty object does nothing.